On macOS the app menu names the application with the configured product name rather than the name the desktop shows for it (the bundle's display name), so items such as Hide and Quit can disagree with the Dock and the menu bar title. The View menu also binds Toggle Full Screen to F11 on every platform, which is not what Mac users expect. The menu should name the app as the desktop does, falling back to the product name, and macOS should use Ctrl+Cmd+F for full screen.

Today `menuSetupHook` takes `config.productName` from the app context and passes it, or an empty string if it is absent, into `buildNativeMenu`. The name is probably used to label the Hide, Quit and About items. On a Mac the bundle can carry its own display name, and that is what the system shows. So the menu and the rest of the desktop can name the app differently. Separately, the View submenu hard-codes "F11" for `StandardItem::Fullscreen`. The existing comment about Command being Control and keeping the system's usual F11 fits Windows and Linux, but not macOS.

I want the desktop's own name to win whenever the desktop has one. So I'll add a virtual `applicationDisplayName()` to the platform backend. It returns std::nullopt by default, so backends without such a concept change nothing. The Mac backend overrides it, and that implementation still needs writing. In the hook I ask the backend first and fall back to `productName`, so non-Mac behaviour stays the same. I prefer this to having the config loader read the bundle, because only the running backend knows what the desktop shows. For the shortcut, a compile-time `#ifdef __APPLE__` picking "Ctrl+CmdOrCtrl+F" over "F11" is enough, since it depends only on the platform.

The headless test backend gets a settable `displayName` that its override returns. Tests should check that a set display name ends up in the menu's name-bearing items, and that nullopt falls back to the product name. They should also check that the full-screen accelerator matches the platform.